When system speech fails in sleep mode because it has no English voice, the banner reads "朗读不可用：" followed by raw English text such as "no system voice for en-US". The learner should see the cause named in Chinese, with the engine's own words kept only in parentheses. Unknown causes should read the same way.

The sleep-mode page test checks the failure banner only for starting with "朗读不可用：". That check passes even when the rest is the engine's untranslated message. SleepText::speechUnavailable maps phrasings it knows, like "no voice for en-US", to a Chinese cause. It does not yet know the system engine's "no system voice for en-US". Anything it doesn't recognise, such as "engine crashed", is appended bare. The fix belongs in the reason mapping, not the page. "no system voice for …" needs to join the no-voice family, and the fallback needs to become "系统语音出错（…）" so no cause is ever shown bare. The MediaNotices cases probably need the same phrasing, plus "the speech engine is not available", and that still needs a look.

On the page, I'll tighten the assertion to the exact banner "朗读不可用：系统语音没有这种语言的声音（no system voice for en-US）". That assumes the fake engine in this fixture refuses en-US with those words, which I'll confirm. The SleepText unit test should pin down the new phrase, the changed fallback, and that an empty reason still gives "未知原因".